Writing an element's start tag goes through a temporary buffer that can fail when memory runs out, and a failure silently abandons the whole one-pass write. Start tags should be written straight to the output, byte for byte as the library's saver writes them, so this failure no longer exists.

Today `writeStartTag` creates an `xmlBuffer` and has `xmlNodeDump` write the still-childless element into it under a `SavedEncoding`. It then copies everything except the trailing "/>". If the buffer cannot be created or comes back shorter than two bytes, `failed_` is set. `OnePassSetWriter::write` then checks `writer.failed()` and gives up on serving. That is an allocation per element and an error path that exists only because of the detour. I will write the tag directly to `out_` instead: "<", the prefixed name, the local namespace declarations, then the attributes with escaped values. Then `failed_` and `failed()` can go, and the caller's condition drops `!writer.failed()`.

The risk is drifting from the saver's bytes. Declarations must skip non-local entries, entries without an href, and the xml prefix. An href goes in double quotes, in single quotes when it holds a double quote but no single quote, and in double quotes with &quot; when it holds both. Attribute values need the saver's attribute escaping. While I am here, I will read `xmlIndentTreeOutput` once in the constructor, as `xmlTreeIndentString` already is, because each read of it asks which thread runs. Its uses probably need pointing at `indentTree_`, which I still need to check. Tests should compare output with the library's own save for prefixed elements and attributes, default namespaces, those three quoting cases, and attribute values needing escapes.